Items and creatures turn every step, many by a whole turn or the same angle again and again, and a frame often ends such a turn with exactly the bits it started with. Today each of these turns still counts as a change: bounds are dropped and the object is relisted in the scene's ray index. Writing a position or scale with the value it already holds does the same. That is wasted work on every step. Turns and writes that leave an object bit-for-bit as it was should cost nothing further. A turn in place should not force the ray index to relist a top-level object whose listing still holds.

Right now `RotateFrame` normalizes the axis, writes the rotated Up and Direction straight into their `v_`, and always calls `TransformationChanged(TChange::Turned)`. `SetVector` always assigns and calls `Changed()`. So a 360-degree roll that rounds back to the same frame, or a position set to its current value, invalidates subtree bounds and tells the ray index the object changed. Under the per-step spinning the game does, that is a steady cost for nothing.

For turns, I will compute the new Up and Direction into locals first and compare them bitwise with `VectorEquals` against the current ones. If both match, nothing changed and I return without any notification. The result depends only on the old frame, the axis and the angle. So I can also remember the last turn that left the frame unchanged, keyed by the axis bits and the angle bits (compared with memcmp, not float ==). A repeat of that turn can then return before any trigonometry. The memory has to be forgotten whenever the frame really moves. `RotateFrame` bypasses `Changed()` because it writes `v_` directly, so it must clear the memory itself when it commits a new frame. `CoordinatesChanged` must clear it for the Direction and Up roles. Other places that write Up or Direction `v_` directly still need a look.

For `SetVector` I only skip equal writes for the Position and Scale roles. A write to Direction or Up re-couples the pair, and that coupling may round them, so an identical write is not a no-op there.

For the ray index, `TRayIndex::Changed` gets a `turned` flag, and entries record whether they were listed by the Reach sphere about the origin. A sphere about the origin still holds the subtree after a turn about that origin, so a rigid turn of a clean entry listed that way can keep its listing. I still need to confirm that the rigid argument, `KeepsTopLevelReach(change)`, is only true when that reasoning holds. A child turning about its own origin can carry parts farther from the top-level origin.

The test must pin down that the remembered turn does not leak across a frame change. I settle an object under repeated whole rolls until Up stops moving. I set Up to (1, 0, 0, 0) on it and on a fresh object, then roll both by 360. The settled one must end bit-identical to the fresh one, with a guard that this roll really moves (1, 0, 0) by a rounding so the test bites.